A tarvex run can hold a proxy's password, read from the Proxy or ClaveProxy settings. If the process crashes, that password can end up in a core file on disk. Core dumps should be off for the whole run, before anything is read. If they cannot be turned off, the run should still go ahead, but it should say so in its log.

Today Main parses the command line, reads the configuration and runs with the operating system's default core-dump settings. Any crash after the proxy settings are loaded can therefore dump memory that holds the password. The fix is to switch dumps off as the very first thing in Main, before the arguments or the ini are touched. That way no window exists in which the secret is in memory while a dump is still allowed. I capture errno on the next line, because anything that runs later could overwrite it.

The log cannot take the message that early: Log_Msg is only usable after Form_Load. So I keep the result and report it just after the startupFailed check, next to the existing single-instance notice. Unlike the signing tool, which should refuse to go on without this protection, tarvex keeps running, because failing here should not stop the run; it only gets logged. One edge case: an unattended run whose startup fails returns before this message is logged.

A test should start tarvex /S as a non-root user, with a proxy password set, and check it while it waits on a silent server. In /proc/<pid>/limits, "Max core file size" should be 0 for both soft and hard. The process's /proc entries should be owned by root, which shows it is not dumpable.